Find Notes and the grid work from the notes' plain texts, and those texts are now cached beside the session. When a note is edited, a category changes, categories are moved, or the whole document is replaced, that cache is not updated. Searches and the grid can then show or match stale text. Every change notification should drop the affected cached texts so they are rebuilt from the current notes.

The session now holds a shared pointer to the plain-texts cache, which is declared beside FileCommandState. The notification helpers in this file already route every document change: NoteChanged, NoteChangedKeepingTotal, CategoryChanged, CategoriesMoved and DocumentReplaced. They forget derived data such as category totals and notify observers, but they do nothing to the plain texts. Putting the invalidation here catches every edit without touching each command. The pointer may be null in a session that has never built the cache, for example probably in some tests, so each call checks it first. A single note edit drops only that note's entry, and both note variants do this, even the one that keeps the total. A category change drops the whole category. A document replacement clears everything.

CategoriesMoved needs the most care. It notifies each category in the range, clamped to 1 and kMaxCategories, but it does not forget the totals there. The plain texts, though, are keyed by position, not by note, so after a move each slot holds another category's text. I forget every category in the clamped range, and the loop needs braces to hold the extra statement. Tests should check that each notification empties the right entries, that a move invalidates each slot in the range, and that a null cache is tolerated.